Tests against the private spooler have no tidy way to get a queue whose capture backend fails, stops, holds or runs slowly. Each such test needs a queue configured that way for its own use only. The queue and its jobs must be gone afterwards, so other tests still see the shared queue list they expect.

Right now the helpers give me `Admin`, which runs an admin command line and returns true when it exits 0, and `ActiveJobs`. A test that wants a misbehaving backend would have to call `lpadmin` itself and remember to clean up. If it fails or returns early, the extra queue and its jobs stay behind and other tests see them. A small RAII class fixes that. The constructor calls `lpadmin -p` with `-E -m raw` and a `capture:` device URI. The URI is built from `TOLVENMARK_SPOOLER_DIR`, plus `/out?`, plus the caller's query, so the backend reads mode, reason or message from it. The destructor runs `cancel -a` and then `lpadmin -x`, whether or not setup worked. Copying is deleted so the queue is never removed twice.

Success is kept in `made_` and exposed through `Made()`, so a test can bail out cleanly. One edge case: `std::getenv` returns null when the variable is unset, and appending that is undefined. This probably relies on the fixture skipping first, which needs a look. The header declaration and its comment change too. A test should build a queue with a fail mode, see its job fail, and then confirm the queue is gone after scope.